The image file reader accepts files that hold no firmware. An empty file, or a text file such as a README whose leading 'F' happens to read as a data record, loads as if it were an image. Such files should be refused the same way a damaged file is refused, so the updater never goes on to flash something that is not firmware. The fuzz target has to agree with the new rule.

In the fuzz target, `ReadRecords` is the independent model of the reader. It steps through two-byte record headers and collects the bytes of 'F' records. It stops at 'E', at 0x0D, or when too few bytes remain, and on every such stop it returns `e` without setting `accepted` itself. It sets `accepted` to false only when a data record's bytes are missing or would go past `kImageCapacity`. So an empty input, or a run of other-type records, is judged acceptable by the model. Text mostly parses as other-type records, because each byte pair becomes a skipped header, and now and then one lands on 'F'. The reader is getting a firmware check: there must be at least one payload byte, and skipped records must not outnumber data records. The model has to apply the same test.

I count data records and skipped records, and route every normal ending through one small judging step. That step sets `accepted` from a non-empty payload and `skipped <= data_records`. The damage paths still refuse on their own. A count-0 data record counts as a data record but adds no byte, so it cannot carry a file on its own. I also update the header comment. The reader's tests have to change too. The empty-file payload case goes away, and so does block total 0. The end-record case needs data before it. New cases are needed for exactly as many skipped records as data records (accepted), and for an empty file and README text (refused).